The fuzz check for sorting the rental grid by the type column still assumes the grid orders types by collator sort keys, but the grid now orders them with QCollator::compare. The two disagree on an edge case: an empty type versus one made only of ignorable characters. The check therefore expects a different order, or a different tie-break, from what the grid produces. The check should verify exactly the grid's ordering, so that any failure it reports is a real bug.

Right now the fuzz target computes a QCollatorSortKey for each row's Tipo. It seeds previousKey from the sort key of an empty QString and compares consecutive keys. The result must be non-positive, and when it is zero the earlier row's file number must be smaller, so that ties keep file order. The comment states why sort keys were chosen: the grid sorted that way. It also notes that sort keys, unlike compare, treat an empty text as equal to a text of ignorable characters only. Since the grid now uses QCollator::compare, that comment and the oracle are both wrong. On such inputs the check would either report a tie where the grid sees an order, or the reverse, and then apply the stability condition to the wrong pairs.

I am switching the oracle to the same primitive the grid uses. I keep the previous row's type as a plain QString and call collator.compare(previousType, rental.Tipo). That comparison gives the same answer the grid's sort does, rather than an approximation of it. The starting value of previousType does not matter, because the comparison runs only when row > 0. The QCollatorSortKey include is no longer needed and goes. The other checks stay as they are: every number appears once, and every column matches its record. The test should keep pinning two properties under compare: a non-decreasing type order, and file order among equal types.